When someone reopens an archive that is already open, its window comes forward but nothing explains why no new window appears. The "Archive Already Open" alert should show, with an "Ok" button instead of "OK", so users understand what happened.

At present, opening an already-open archive, whether from the open dialog, the platform's open-file event or a repeated launch path, only raises the existing window. The tests back that up: they assert that no alert was seen at all. The wanted behaviour is that the existing window still comes forward, no second collection opens, and the "Archive Already Open" alert appears. The alert tests also expect the button to read "Ok", and that spelling now applies to the other one-button alerts, such as the install-failure and uninstall-completed ones.

In this test I register an "Ok" answer for the alert before calling openArchives. I still expect zero collections back, then wait until the alert has been answered. The window must stay raised and un-minimized, and the registry must still hold two collections. Rather than checking that no alert appeared, I check that exactly one title was seen. The sibling tests need the same change, plus their "OK" answers renamed to "Ok".